Tapping in the sky view embedded by the planet, orbit and satellite forms answers differently from a tap on the chart. If nothing is under the finger, the search square widens twice more, to three and then five times its base size. So a tap on bare sky can name a record or body 40 to 70 pixels away, and a tap farther out shows nothing at all. The embedded view should follow the chart's rule: name the record whose symbol the tap falls within, or a star whose dot it hits. Otherwise it shows "???" at the tapped place. Users then get one consistent, honest answer.

Today the embedded sky view resolves a tap through `FindTapHit`. It tries a selection record within `recordRadius`, then an object-buffer entry, then a bright star by Manhattan distance, then a faint stellar entry. The tap-info path calls this repeatedly with growing radii. The existing test `TapInfoWidensItsSearchTwiceThenGivesUp` records that behaviour. With a base radius of 7 and dpi factor 2, it expects record 0 for taps 13 pixels right, 30/30 diagonally and 60 pixels left. Past that, at 75 and 71 pixels, it expects -1 with the pixels around the record left untouched. The widening is the cause: the third and fifth passes reach 42 and 70 pixels. The answer names something the user never touched, and beyond those passes the user gets no feedback at all.

The chart already has a rule for this. A record answers if the tap lies within its symbol, a star answers by its dot, and empty sky is labelled "???" at the tap point. Rather than tune the widening factors, I want the embedded view to use that same rule. Smaller multipliers would still name things that are not under the finger. Removing the widening without a fallback would leave the silent "nothing" case. So I replace `FindTapHit` with a reach derived from the zoom and the view's options (`SkyViewTapReach`). That way the embedded view and the chart decide reach the same way.

To make the view's context explicit, `DrawSkyView` and `ShowTapInfo` take a sky-view options argument. The test passes `EmbeddedSkyViewOptions()`; I still need to check whether that helper exists or has to be written. Every caller of those two functions has to pass options. That means the planet, orbit and satellite forms, plus the existing chart tests. The return value keeps its meaning: the record index, or -1 when no record was hit. A star's dot therefore returns -1 but still draws the star's own label.

The test needs a scene where the cases are distinguishable. I place a galaxy record, "NGC 5000", just off Arcturus, 0.02 hours east and 12 degrees south, and centre on Arcturus. I no longer hide all stars as the old test did. I assert the record is on the chart, that Arcturus is not hidden, and that the star's pixel lies more than 30 pixels from the record. Then a star tap cannot be confused with a record tap.

The cases pin down each branch. The record's middle and 8 pixels right, within its symbol, both return 0 and show "NGC 5000". One pixel off the star's dot returns -1 and shows no "???". Grid 30 pixels diagonally and 60 pixels left of the record both return -1 and show "???". These are the very taps the old widening answered with the record. For each case I capture drawn text through `DrawnTexts` and check that "???" appears exactly when nothing was found. I need `<algorithm>` for `std::find`.

The same rule should hold end to end in the planet form. There, a companion test picks the Sky View, taps a planet's pixel and expects `tappedRecord` to become that body with its name shown. It then searches for grid at least 40 dpi-scaled pixels from every drawn record and visible bright star, and from the edges. A tap there must leave `tappedRecord` unchanged, show "???" and not show the body's name.